The concordance counting in the AUROC difference code ranks score keys slowly. It finds each key's position by branch-free bisection over sorted key arrays, and it counts with a Fenwick tree that can only add one. Large inputs, especially those with many tied scores, should rank faster. The ranks must be exact, and the covariance must come out with no rounding difference.

Today the counting sorts the keys and looks each one up with `bisect`/`countBelow` over a sorted `Keys` vector. Every lookup costs a logarithmic search, and the `CountTree` Fenwick tree adds one per entry. When ties are heavy, that work is wasted on repeated keys. I want one step that maps every key to its rank among the distinct keys (0 for the least) and also returns the distinct keys in ascending order. A weighted tree can then take whole tie groups at once. Ties decide the approach. When keys repeat a lot, one pass through a hash table is cheap. When almost every key is distinct, the table would not fit in the cache, so sorting every key with its position works better. `rankKeys` picks between the two. The ranks vector is filled completely, once, so zero-initialising it on resize is pure waste. An allocator that default-constructs leaves the storage unset.

The header declares `KeyRanks`, `Ranks` and `rankKeys` so that tests can reach them. The tree becomes `WeightTree` with a weight argument, and the score-decoding lambda moves out to `scoreOfKey`. The test has to compare against sort plus unique with lower_bound. It needs to cover few and many distinct keys, so both paths run, and the edge keys 0, all-ones and the top bit. It also needs keys that differ only in their high bits, which probably stress the hash, and an empty input.